When the atom-container walker reports damage, the report gives the position, the room left, the parent, the child index and the size the bad header claims. It does not say which atom the bad header belongs to. A consumer looking at a child that overruns its parent, a child that is nested too deep, or a root atom that does not fit its block cannot tell the atom's type or ID without parsing the bytes again. Damage reports should carry the type and ID of the offending header whenever a header was actually read. When no header fits, they should leave these unset.

Today r_child_damage takes a bare int64_t `claimed`, and callers pass either ch.size, children.last.size or -1. The only thing that crosses that boundary is the size, so everything else the caller knew about the header is lost. r_walk_from builds its two root-level damage records by hand and likewise copies only h.size into d.claimed. The NRWalkDamage record presumably needs child_type and child_id fields in its declaration, and that header has to be updated along with this file. Whether zero is a fine "absent" value for those fields also needs a look there, since d is value-initialised with `{}`.

I could add two more scalar parameters alongside `claimed`. But the callers already hold a whole TBAtomHeader, and "claimed is -1" already means "no header found". So I pass a const TBAtomHeader pointer instead. A nullptr means no header fit: claimed becomes -1 and type and id stay zeroed. A non-null pointer fills claimed from child->size plus the type and ID. This makes the -1 sentinel and the identity fields impossible to get out of step, and the comment above the function has to describe the new parameter.

Each call site keeps its own condition. The nesting-depth case always has a read header `ch`, so it passes &ch. The child-overrun case passes &children.last only when children.fault == kTBAtomBadSize and nullptr otherwise, which matches the old -1 choice exactly. In r_walk_from, the first early return sets type and id only under the same `fit == kTBAtomBadSize` test that already decides claimed. The second always sets claimed to h.size, so it always sets type and id too. The values of claimed, room and the status codes stay as they were in every path.

Tests should cover three cases. A child whose size overruns its parent should report the child's type and ID along with the claimed size. A truncated tail where no header fits should report claimed -1 and zero type and ID. An over-deep nesting should report the deep child's identity. The root-level cases in r_walk_from want the same pair of checks: the identity filled in when the root header was read, and left empty when it was not.